The date/time and number helpers hand back plain text, even though the date text is GBK-encoded. Callers have to remember that and pick the right conversion: the window code wraps them in a GBK-to-Qt call, and the file naming glues them onto byte strings. That is easy to get wrong. The encoding should be part of the return type, so that showing these strings or storing them is explicit and cannot be mistaken for UTF-8.

Today `decimalText` returns `std::to_string` as a `Text`. `dateTimeText` builds its `Text` from `std::to_string` pieces and static `utf8ToGbk` suffixes such as 年 and 月. `currentDateTimeText` passes that on. Nothing in the type says the result is GBK, so correct use depends on the comment in the header. I will return `GbkText` from all three instead. The suffixes come from `gbkFromUtf8`. The digits are wrapped with `GbkText::fromBytes`, which is fine because ASCII digits have the same bytes in GBK. I will also have the `n` lambda call `decimalText` so the digit conversion lives in one place. The rule that drops trailing zero parts stays as it is. Concatenation needs `+` and `+=` on `GbkText`, which I should confirm exist.

I am not retyping `AppState::openingStamp` or `numberedName`'s stamp parameter for now. Both still hold GBK as plain bytes, so those call sites take `.bytes()` explicitly. The window code switches from `gbkToQString` to a `toQString` overload for `GbkText`. The existing tests move to `.bytes()`. They should pin that `decimalText` still matches `%d` for 0, negatives and INT32_MAX. They should also check that the date text is byte-identical to the GBK expectation in every trailing-zero case.